When the chosen GPS serial port is missing, for example an unplugged USB receiver, the program stalls about a second on every read tick while it retries the open, and it never tells the user why. When a receiver that was working is unplugged, it is never picked up again after being plugged back in. I want an absent port reported once, with the reason it could not be opened, and tried again at a calm interval without freezing the window. A receiver that disappears should be looked for again, and its absence reported once more.

Today ReadGps calls Open whenever isOpen is false and ignores the result. Open sleeps kOpenDelayMs, one second meant to let a USB adapter settle, before it calls serialPort->Open. With the device missing, every tick pays that second on the window's thread and fails silently. When the port is open and the device then vanishes, Read returns nothing or an error, but isOpen stays true, so the code keeps reading a dead descriptor and never reopens. The failing branches of Open just return 1, and nothing keeps the reason: an overlong device path, or the port's own open error.

The sleep goes entirely rather than getting shorter. The port opens without blocking, and a receiver that is still settling only costs the first sentences, which their checksums already reject. I split the work. OpenPort does the real attempt and fills openProblem with a cause: the path with the serial port's OpenError, or a note that the path is longer than the device path buffer allows. Open stays the public entry point. It records the attempt time and openTried, and since its caller reports a failure of 1 itself, it sets absenceSaid so the tick does not announce the same absence twice.

In ReadGps the retry is governed by wall-clock time, EpochMilliseconds of NowInstant, compared against lastOpenTryMs and RetryIntervalMs. I do not count ticks, because that would tie the pace to the timer rate. If the clock is set back, now is below lastOpenTryMs, and I let the retry through instead of waiting a possibly huge interval. The first failure inside the tick shows "GPS Could not be opened" with the cause through MessageWithCause, once. A successful open clears absenceSaid. If a read returns a negative count, or the port reports HasGone, I close it, clear isOpen, and clear openTried. That way the very next tick tries again, and a renewed absence is said again, once.

Other pieces have to exist. The header needs OpenPort, RetryIntervalMs (public, so a test can step past it), lastOpenTryMs, openTried, absenceSaid and openProblem. The serial port class needs OpenError and HasGone, and I still need to check what it offers. The time module needs a test clock offset. The AIS TCP connect has the same kind of fixed sleep before it, and it should go too. Its connect still waits up to its time-out on the window's thread, so a busy cursor there is fair.

The test should point the settings at a path that does not exist. Several ticks should leave the port closed and produce exactly one message reading "GPS Could not be opened", a newline, then the path and "not found". Then the test puts a pseudo-terminal at that path. The port must not open before the interval passes, and must open after it. Written sentences must arrive. Dropping the terminal must close the port and yield a second message. Finally, a separate object whose own Open failed must not add a message on its next tick.